The news feed can carry any address in an item's "url", and the program opens that address in its own built-in browser. A news item pointing at a local file, a script address, a mail address, or nothing at all should never reach that window. Only items whose address is an ordinary web page (http or https, in any letter case) should be kept. Every other item should be dropped, and the rest of the feed should still be shown.

Today ParseNews copies the item's url into info.url without checking it and keeps the entry as long as the expiry and pro filters pass. The item's page is then shown in the program's own browser. We already have IsOpenableWebAddress, which rejects blanks, quotes and control characters and needs something after the prefix. But it is meant for handing an address to an external opener, and it evidently also accepts "mailto:". A mail link makes no sense as a page in an embedded browser. So I'll add a narrower check that is IsOpenableWebAddress minus mailto, rather than loosening or forking the prefix logic. ParseNews will skip any item that fails the check, using continue like the pro filter does, so the items after it are still read. This differs from the broken-entry case, which ends the list.

The filter test should feed five items: a file:// address, a javascript: address, a mailto: address, an empty url, and an upper-case "HTTP://" one. It should expect that only id 5 survives. That pins both the rejections and the case-insensitive prefix match, which I expect from StartsText. One side effect matters: an item with no url key now reads as empty text and is dropped. So the ProFlagAndFields test that checks missing keys read as 0 and empty text has to give its bare item a valid https url. Otherwise it ends up with no entries.